In the harbour scene, rigging lines sometimes leave a single sky pixel fully enclosed by other colours. On screen it appears as a stray blue dot in the middle of the rigging. These isolated sky pixels should be filled in so the rigging reads as solid.

Paint() draws the lamps, then fog, then water, and ends with CheckKeys(). Nothing cleans up after the rigging strokes, so wherever lines cross closely a lone kSky pixel can survive with no sky among its eight neighbours. I'll add a pass after Water and before CheckKeys that scans interior pixels only. The loop bounds start at 1 and stop one short of each edge, so the border is never tested. For each kSky pixel it counts kSky neighbours, excluding the centre, and when the count is zero it paints the pixel kSilhouette through Key(). That way the reserved colour still passes CheckKeys.

The canvas is probably getting a general DropLoneKeys(), but that rule is different. It looks only at the four orthogonal neighbours, it acts on any key colour, and it picks a neighbour's colour. Here I want sky specifically. Enclosure should count diagonals too, and the fill should always be silhouette. A test should check that an enclosed sky pixel becomes kSilhouette, that sky with even one diagonal sky neighbour stays sky, and that CheckKeys still passes.